When an archive is stored as split pieces, a program reading those pieces can end up joining a mix of old and new pieces while another run is writing a new set of them. A reader can also open the pieces while a live writer's commit journal exists and finish that journal itself, stepping on the writer. Two imports into the same archive can also run at once. Reads and writes of an archive need to be coordinated, so that a reader sees either the complete old pieces or the complete new ones, and a half-done commit from a stopped run is still completed.

Today the piece writer commits through a journal beside the pieces. Once the journal exists the commit counts as done, and the next open completes it with FinishPieceCommit. Nothing stops a reader from opening the pieces during that window. It can read some pieces after their rename and some before, or it can see the journal of a writer that is still running and apply it itself, treating a live commit as a stopped one. I want one lock file per archive that stays stable: it must not be renamed or replaced along with the pieces, so it can carry locks across the swap. ArchiveLockFile names it "ARCHIVE.kestrel-lock", or "NAME.kestrel-lock" beside "NAME.split0" for pieces. I use separate bytes in that file: kImportLockByte, held exclusively for a whole import, and kPiecesLockByte, exclusive while pieces are replaced and shared while they are read.

On the writer side, PieceSet::Commit takes the pieces byte exclusively and waits for it, before the journal step, so readers are held off until the renames finish. On the reader side, HoldPiecesForReading takes the shared lock. If no journal exists, it returns that lock. If a journal exists while the reader holds the shared lock, no writer can be mid-commit, so the journal belongs to a stopped run. The reader then drops the shared lock, takes the exclusive one, runs FinishPieceCommit, and takes the shared lock again. A folder that cannot be written has no lock file. TakeIfPossible then yields nothing, the journal is still completed, and nothing is held, which is why the function returns an optional FileLock.

The header now includes the FileLock and optional headers. The open path for pieces probably needs to call HoldPiecesForReading and keep the lock for as long as it reads; that needs a look. Tests should pin down the lock file naming for a ".split0" name and for a plain name. They should also check that a stopped commit's journal is gone after a reader opens the pieces, and that after any fault the files are wholly old or wholly new and the archive still opens.